The measurement page in the Qt front end wires the core's measurement to the screen by filling a bundle of loose callbacks: one each for the signal-strength dialog, the line count, the output lamps, live values, the log folder, the log file chooser and the Start/Stop Log button. The core now expects a single view object for these, in place of that bundle. The page should provide one, owned by the page and lasting as long as it does. Every behaviour should stay as it is today: lamps, live value text and meter, signal level, log folder and file chooser, and the Start/Stop Log caption.

Right now installHooks builds a Measurement::Hooks value with eight lambdas capturing this, then hands it to the measurement with setHooks. Each lambda forwards to something the page already owns. signalDialogOpen checks m_host.signalLevel() and its Active flag. ShowSignalLevel forwards to the dialog if one exists. resetLineCount and logDirectory go to the host. setLed goes through led(output). showLiveValues sets m_liveValue's text byte by byte with fromLatin1 and moves m_analogMeter. chooseLogFile calls the optional chooseLogFile member, or returns an empty string when it is unset. setStartStopLog goes to m_host.showStartStopLog.

The core is moving from that hooks struct to an interface it calls through, MeasurementView, set with setView and taking a raw pointer. That means the page has to own an object that implements the interface and outlives the measurement's use of it. I'll add a private nested class, MeasurementUi::View, deriving from MeasurementView. It holds a reference to the MeasurementUi and to its Host, and each override carries the body of the lambda it replaces, with the page's members reached through m_ui, comments included, so behaviour doesn't change. I thought about making MeasurementUi itself inherit MeasurementView. That would pull the core's interface into the page's public shape and clash with names already on the page: chooseLogFile is a member there, and the view needs a chooseLogFile override with a different signature. A small nested class keeps those apart.

Ownership goes in a std::unique_ptr<View> member. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source after View is complete. Otherwise unique_ptr can't delete an incomplete type. The header also needs <memory>. installHooks may run more than once, since it returns early when there is no measurement. So I create the view only if m_view is still empty and call setView every time. That keeps one view per page and re-points whatever measurement is current.

Two edge cases keep the old behaviour. signalLevel() may return null, and both signal overrides still check for that. chooseLogFile may be unset, and the override still returns an empty string then. Lifetime needs a look. The page is a child QObject of the window, and the view dies with the page. I should check that the measurement doesn't call into the view after the page is destroyed. That was already true of the captured this in the lambdas, so the exposure is probably unchanged, but clearing the view on teardown may be worth checking on the core side.

A test should cover each of the following through the view. Each LED output toggles the right lamp. Live values show Latin-1 bytes unchanged and set the meter. signalDialogOpen is false with no dialog and follows Active when there is one. chooseLogFile returns an empty string when no chooser is set. The Start/Stop caption and checked state reach the host. Calling installHooks twice should keep the same view pointer.